Ticking a legal document's checkbox on the registration screen refreshes the whole set of legal documents, as if the catalog had reloaded, when only the tick changed. The screen should track which documents are accepted at their current version separately, so a tick updates only the ticks.

Right now `documents()` builds each entry from the catalog and adds an `accepted` flag. That flag is true only when the version stored in `m_acceptedVersions` matches the document's current, non-empty version. Because of this, `setAccepted` has to emit `legalChanged`. That one signal also notifies `documents`, `openDocument`, `legalLoading` and the error text. So every tick probably makes QML rebuild the document list and re-evaluate the open document, when only acceptance changed. I will make `documents()` return the plain catalog entries. Acceptance becomes its own read-only property, a list of accepted slugs, with its own notify signal. QML can then check whether a slug is in that list. I prefer this over keeping per-entry flags, because those tie acceptance to the list's identity.

The slug list keeps the existing rules: an empty version never counts, and a tick given for an older version does not count. Besides `setAccepted`, the new signal must fire when the mode switches and when the catalog finishes loading, since both can change the result. The QML bindings probably still read `accepted` from each entry and will need updating. While I'm in this code, I'll also change the `onFailed` handlers to take no argument and read `std::current_exception()`. The current `std::exception_ptr` parameter probably never matches what is thrown, so failures go unhandled. A test should check three things: a tick emits the new signal but not `legalChanged`; a version mismatch leaves the slug out; and a load failure clears `legalLoading`.